ClassFactory::createInstance and ControlObject::invoke each repeat the same three-way exception-to-status translation. This duplication invites drift in how failures reach the host. I want one shared translation that every entry point uses. An Error should keep its code, and anything else should become a plain failure, so that no exception escapes into the host.

Right now createInstance catches Error, then std::exception, then everything else. It maps these to failWith with ZVC_E_EXCEPTION plus the error's code, ZVC_E_FAIL with what(), and ZVC_E_FAIL with "unexpected failure". ControlObject::invoke has an identical block. Any new entry point would copy it again, and the copies could diverge. I'll move the mapping into one helper, declared next to failWith, and call it from inside each entry point's catch (...). The helper rethrows the in-flight exception with a bare throw and sorts it with the same three handlers. That keeps a single catch per call site instead of wrapping the body in a lambda or a macro.

The bare throw is only valid while an exception is being handled. Calling the helper outside a catch would call std::terminate, so the header comment needs to state this clearly. Once the change is in, this file no longer needs <exception>. Tests should check that an Error thrown during creation still yields ZVC_E_EXCEPTION with its code and message, that a std::exception yields ZVC_E_FAIL with what(), and that an unknown type yields "unexpected failure".